On the serial link, a reply can still end up answering the wrong command. The device's replies carry no command id. Devices also answer late, skip commands, print boot chatter, send garbled or non-UTF-8 bytes, and pause mid-line past the read time-out. The current bookkeeping guesses after a silence which reply belongs to whom, and that guess can be wrong. It also forgets every owed reply whenever the port is reopened, even when the device was not restarted. I want each command to get its own reply or none. A late or missing reply should cost waiting time, never a wrong answer.

Today the owed-reply bookkeeping is a deque of writes, each tagged with the id of the call that wrote it. A reply line goes to the oldest write. If that write belongs to an earlier call, the line is dropped. A write expires after a 30-second horizon, and at most 256 writes are remembered. To cope with a device that skipped a command, there is a heuristic. A call that dropped a reply as an earlier call's, and then heard nothing for a whole read time-out, takes that dropped reply as its own and forgets the earlier writes. On reopen everything is cleared.

That heuristic is the weak point. A reply that is late cannot be told from one that never comes. Say a device answers a slow earlier command just before going quiet. The current call then adopts a reply that was never its own. Other gaps make the count drift. A line cut by the read time-out arrives as two fragments. Chatter, blank lines and non-UTF-8 bytes are judged by the link, not by the bookkeeping. Lines read while waiting for the ready message are never counted, so a reply among them stays owed until its write expires. Clearing on every reopen also assumes the device restarted, but it only restarts when DTR is asserted. Without that, its pending replies still come and land on the next commands.

So I want the rule to never guess. A command that wants a reply is written only once no earlier call is owed one. Until then the link reads and drops what comes. After the write, every reply is unambiguously this call's, because all tries of one call write the same command. The wait ends when the owed replies came, or when the horizon passes with neither a write nor a reply. The horizon becomes five read time-outs, at least 5 s, instead of 30 s, since it now bounds a real wait. A skipped command then costs the next reading call that wait, never a wrong answer. A command that wants no reply is still written at once and owed its reply. Call ids are no longer needed; two counters, earlier and own, are enough.

The object takes over line classification. Only a JSON object with "RetCode" is a reply. Nothing, blank, chatter, non-UTF-8, and broken brace lines are all distinct kinds, and none of them consumes an owed reply. I prefer owing one reply too many, which costs a wait, over owing one too few, which misroutes a reply. A line the time-out cut is kept and completed by the following bytes, so it counts once. The object needs the logger to report dropped lines, and needs the port to drain waiting lines and to read during the wait for its turn.

Callers have to follow. The connection constructs the object with its logger. The reopen path passes whether DTR was asserted, so that the device counts as restarted only then. The ready-line wait feeds each line through the object. The one-command retry step just begins a call and no longer tracks a dropped reply. The rest of the exchange code probably needs rework around awaiting its turn and asking about each line; I need to check it.

Tests should pin down several cases. A late reply to an earlier call is drained before the next reading command is written, and is never returned for it. A skipped command delays the next call by about the horizon and then lets it through. Chatter, blank, non-UTF-8 and broken lines leave the owed count unchanged. A reply split across a time-out counts once. Reopening without DTR keeps the count, and reopening with DTR zeroes it. A reply read during the ready-line wait is counted. For the horizon to be exercised, the fake port's empty readline has to wait out the read time-out on the scaled clock.